Socket-based script objects (HTTP, TCP socket and their Request/Response/Cookie helpers) are still built against the engine, while script objects are moving to be created against a runtime. They also depend on the engine to set their status print hook. As a result, a socket object used in a runtime prints nothing when debug is on unless the engine wires it up. Socket objects should be created from a runtime like other objects, and once registered their debug status lines should go to that runtime's standard output on their own, one line per status.

At present every socket class takes a TJEngine pointer: TJBaseSocketObject, TJRequestObject, TJResponseObject, TJHTTPObject and TJTCPSocketObject. Each passes it up to TJObject and into the createObject calls for the helper objects: the Cookie on a Response, the Request and Response on an HTTP object. The boolean box that onPacket hands to event handlers also comes from NewBooleanObject(Engine(), ...). The header comment on PrintHook says plainly that the engine sets it. Without that the debug status lines have nowhere to go.

TJObject and the other script classes (cookie, VCL component and control wrappers, the test fakes) are switching to take a TJRuntime instead. So these constructors have to follow, or they will no longer compile against the base. The rename is mechanical: the key, runtime and args parameters go to TJObject, and the runtime goes to every nested createObject and to NewBooleanObject via Runtime().

The part that needs some thought is PrintHook. I could keep asking the owner to assign it, but then each host has to know about socket objects. The object already knows its runtime, so it can route its own output. Binding in the constructor is tempting, but the AfterRegistration override exists for exactly this purpose. A registered object is the one that has a runtime it can write to, so that is where I bind. PrintHook goes to a private printLine, which calls Runtime()->WriteStdout with the text plus CR LF, one line per status. I'll update the comment to say this. PrintHook stays a public field, so a caller can still replace it after registration if it wants other output. Debug still gates whether onStatus prints at all, and I am not touching that logic.

Edge cases: an unregistered socket object gets no hook bound. Any printing from it should still behave as it does today with an empty hook, and I want to check that onStatus tolerates an empty hook. The destructor still unbinds the client's hooks before freeing, which matters more now that the object's own hook points back into this. The Cookie in the Response keeps its IncRef, and the Request/Response ownership on the HTTP object keeps its current shape.

Tests should pin down two things. First, a registered socket object with Debug set writes its status text followed by CR LF to the runtime's standard output. Second, with Debug off it writes nothing. A fake runtime that captures WriteStdout would do. The existing scope tests already moved to FakeRuntime, so the socket tests can follow that pattern, and I'll check that nothing still sets PrintHook from the engine side.